Each problem family (grids, graphs, n-puzzle, Hanoi, word ladders) hand-writes its own heuristic dispatcher: a names array, a default name, and a switch whose case numbers must match the array order. Adding or reordering a heuristic risks a silent mismatch. Define each family's heuristics once, as name-to-heuristic pairs.

Today the word-ladder struct LadderHeuristics keeps kNames {"zero", "hamming"} and kDefault "hamming" as static members. Its with() turns a name into an index through name_index and switches on 0 or 1. The name and the heuristic are tied only by position, so a reordered array or a missed case would route a name to the wrong heuristic or throw the unknown-heuristic error. Every family repeats the same pattern, and the puzzle table also carries a runtime side field for PuzzleManhattan. A shared generic table holding named entries puts each name beside its heuristic and removes the index entirely. Because names and the default become instance data rather than static members, ladder_heuristics() returns an instance, and the Python catalogue's heuristic_row has to read them through the table object rather than through Table::kNames and kDefault.

Whatever uses LadderHeuristics{} to dispatch probably needs to move over to ladder_heuristics() as well, and I still have to check that. The error text has to stay exactly prefix + name + suffix, so "unknown wordladder heuristic: '" and "'. Use hamming, zero, or a callable" carry over unchanged. Tests should pin three things. "zero" and "hamming" each pick their heuristic. An unknown name raises UsageError with that exact message. The catalogue still lists ("zero", "hamming") in that order, with default "hamming".